Set algebra on full bitmap containers (the 65536-bit ones: or, and, and-not) goes through a word-wise kernel that makes two passes over the 1024 words, one to combine and one to count the members with four scalar population counts at a time. On processors that have 512-bit vectors with a vector population count, this leaves speed unused in one of the library's hotter loops. I want these operations to use that hardware when it is present. The same binary must keep running on machines without it, with results identical to today's.

Today CombineWords<Op> takes two 1024-word bitmaps. It applies Op (OrOp, AndOp or AndNotOp) word by word into `a` in a loop the compiler vectorises. It then reads `a` a second time to sum popcounts in four accumulators and returns the member count. That is sound portable code. On AVX-512 hardware with VPOPCNTDQ, though, one pass can load eight words from each side, combine them, store the result and add a per-lane popcount into a running vector. That saves the second read and the scalar popcounts.

The build targets a baseline with scalar popcount, not AVX-512, so I can't simply raise the compile flags. I'll keep the existing body as CombineWordsPortable and add CombineWords512, marked with target("avx512f,avx512vpopcntdq") so only that function gets the wider instruction set. CombineWords itself becomes a dispatcher. HasVectorPopcount checks __builtin_cpu_supports for both features once and caches the answer in a function-local static, so the test happens at first use and each later call costs only a load and a branch. I could dispatch through a function pointer, or through ifunc or target_clones, but a cached bool and a direct branch is simpler and lets callers keep the template as it is. Inside the vector kernel, `if constexpr` on std::is_same_v selects the operation from the existing op structs, so they stay the single list of operations. The kernel uses the intrinsics header and the vector types' own bitwise operators, and it uses unaligned loads and stores because nothing promises the bitmaps are 64-byte aligned.

As for edge cases, kWordCount is 1024, a multiple of 8, so there is no tail to handle. The lane sums can reach at most 65536 in total, which fits easily before the cast to unsigned. The and-not case must compute `a & ~b` and not `~a & b`; writing x &= ~y keeps that order. The includes for immintrin.h and type_traits have to be added.

A test should run each of the three operations on random, empty and full bitmaps and check both the stored words and the returned count against a plain reference. It is worth running it on a machine with the feature as well as one without, so that both paths are covered.